The stroke style class has grown too large: its public interface mixes the pressure curve (points, the on/off switch, the cached table, gradient reads) with dashes, arrows, brushes and text along the path. I want the pressure curve state and its operations grouped as one part of the stroke, reached through a single `pressure()` accessor on the style. Behaviour must not change: undo and redo, the shared flat curve, quiet edits, copying, reading and writing the dictionary, and converting legacy arrays should all work as before. Callers and tests need to follow the new way of reaching the curve.

Right now TDStrokeStyle owns the pressure curve directly. Its public methods include setPressureArray, setPressureArrayQuiet, setSimplifyPressureArray and setUsesPressure, the pressureArray and usesPressure getters, and the readers pressureTable, myPressureAt, pressureGradientAt and pressureAt. setPressureArray calls willChange, registers a skippable undo that captures the old points by value, stores the points quietly, refreshes the cache and then calls didChange. setUsesPressure calls willChange, registers a skippable undo of the old switch, marks the table stale when the switch is turned on, and also calls changedGeometry before didChange. The header also carries the whole text-along-the-path API, so the class does too many jobs.

I plan to move the pressure members into a component class the style owns and hands out through pressure(). The component keeps a reference to its owning style, m_owner, and calls m_owner.willChange, registerUndo, changedGeometry and didChange where the style used to call them on itself. The undo closures still receive a TDStrokeStyle&, so they can stay registered on the style's undo target and simply go through s.pressure(). One option is to leave forwarding methods on TDStrokeStyle for compatibility. I am not doing that, because it keeps the large interface I am trying to shrink. Giving the component its own undo target would break the grouping that TDPressureView::reset depends on.

pressureAt stays on the style. It is the value drawing asks for: 1 when pressure is off, otherwise the table value. The tests call stroke.pressureAt directly, while myPressureAt and pressureGradientAt move into the component. pressureAt's body now has to live on the style side and read the switch and myPressureAt through pressure(). Text along the path gets the same treatment into TDTextOnPath, and the header comment should say so.

Several edge cases need care. The flat curve is shared by identity: setPressureArrayQuiet compares the address of its argument with TDPressureCurve::flatPoints(). copyStyleFrom and the dictionary reader must keep passing that exact vector into the component, or a copy from a fresh stroke would stop counting as flat. updatePressureCache sorts m_pressurePoints, marks the table stale and tells the owner the geometry changed, so brush outlines still rebuild. Reading an empty "Pressure" array must still give the default points and a pressure of 1. The legacy path, where a TDBezierGraphic dictionary carries a Pressure array, must still turn that array into points on the stroke and set usesPressure when the array is not empty.

Other callers need updating too. TDPressureView reads and writes the switch and the points through strokeStyle()->pressure(), so setGraphic, toggle, reset and mousePressEvent all change. I still need to check other users of these methods, such as brush building, copyStyleFrom and the YAML writer, and make sure the component's destructor is defined where its members are complete.

The existing tests already cover this behaviour, so I am changing how they reach the curve and keeping what they check. Off the curve, myPressureAt reads the table while pressureAt stays 1 and pressureGradientAt stays 0 until pressure is on. Undo returns the old points even after the caller edits its own array, and undoing the switch restores it. The flat curve survives undo, redo, copies and quiet edits. Recorded curves are sorted and simplified. The dictionary round-trips exactly. Legacy arrays become points and are no longer written by the graphic. If all of these pass unchanged through pressure(), the move has kept the behaviour.